The local FLV archive written alongside an RTMP stream does not reliably hold everything the program produced. When the network side drops and a stop ends the outage, frames can go missing from the file. A normal stop can also cut off the last video frame, and the file's metadata may not give its real length. The archive should hold every video and audio packet exactly once, at its time, with every frame decodable. It should reach the disk regularly while the connection is down and declare its true duration. The streamer tests need to check all of this.

The shared test support builds its media with `encodeMedia`. Its video drain wraps each packet the encoder returns into an `NZPacket` at a 60000 time base, whatever duration the packet carries, and that duration is probably zero for most frames. The streamers now pass a packet duration through `rescaledTimes` into `pkt->duration`. The archive's true length and its final frame only come out right if the fed packets have a real duration. So whenever the encoder leaves it at zero, I set it to 2000 ticks, which is one frame at 30 per second in that time base. Non-zero durations stay as they are.

The streamer tests also need a way to inspect the finished file, and `readFlvTags` only gives raw tags. I'll add three helpers. The first runs ffprobe to list each packet's pts for a stream selector, so a test can compare the spacing against the fed packets. The second runs ffprobe with `-count_frames` and returns `nb_read_frames`, which shows how many frames actually decode rather than just how many packets are present. If that output does not parse, it returns -1 instead of throwing. The third reads the "duration" entry of the onMetaData script tag, type 18. After the key I expect the AMF0 number marker, zero, followed by eight big-endian bytes. I assemble those into a 64-bit value and copy it into a double with `memcpy`. The new `<cstring>` and `<sstream>` includes cover that and the line parsing. `std::search` probably already has its header.

Edge cases for the metadata reader: a missing key, a body too short for the nine bytes, or a different type marker all return -1. I'll look only at the first script tag, and return -1 if no script tag exists at all. In the pts parser I skip empty lines, so that `std::stoll` is never handed one.

The tests built on these should check several things. Every fed video packet appears exactly once, and its offset from the first packet matches within a millisecond. The decoded frame count equals the number fed, and the audio packet counts match. During an outage, the last video tag on disk stays within about a second of what has been posted. After a normal stop, the declared duration covers the last frame.